The data layer now works through one shared connection that is opened at start-up and handed down to the views, rather than opening the database file by path each time. One test in JobEntryViewTest still breaks the database by pointing gDBPath at a missing folder. Once the connection is shared, that no longer makes the WIP-table check fail. The test should again reproduce "database unavailable" and confirm that the failed step is named in the message.

Today the test either runs a spoiling statement or, when there is none, sets state().gDBPath to a path under a non-existent folder. It expects mayHost() to fail and then restores gDBPath to dbFile. That only worked because code opened the file from gDBPath on demand. Now sharedDatabase() looks at state().gDB and throws a DbError with FileNotFound when that is null or not open, so a bad path no longer breaks anything. The fitting way to simulate a missing database is to reset gDB. I could keep poisoning gDBPath instead, but it is still read for error text and other things, so it no longer makes the connection fail.

Restoring is the subtle part. The spoil cases leave the connection in place. So I reopen with db::Database::open(dbFile) only when gDB is empty, rather than reopening every time, which would throw away the connection the spoil cases still use. The test should still require exactly one prompter message, and that message should contain the expected step text. Probably ShellTest::SetUp opening gDB is what gives these tests a connection to reset.